The player window's toolbar (Hide, Pause, Resume, Skip, Exit, and so on) only ever shows the generic Qt style pixmaps. Whatever icon theme the user's desktop runs, those buttons look out of place beside every other application. The toolbar should show the desktop theme's own icons wherever the theme has a fitting one. Where it has none, the buttons should look exactly as they do today. The Creator window's toolbar is getting the same treatment, so the two windows stay consistent.

Right now `PlayerForm::BuildToolbar` walks its button table, and the `add` lambda creates each action with `style()->standardIcon(icon)`. The caption, object name, data and tooltip all come from the table. The icon is therefore always a style pixmap and never follows the desktop theme. The fix I want is small. I'll look up a freedesktop icon name for each button and call `QIcon::fromTheme` with that name, passing the existing standard icon as the fallback. On a bare or unthemed system nothing changes visually. I'll key the lookup on the action's `name` (Hide, ExitNow, PauseNext, …) rather than the caption, because the name is the stable identifier the code already uses for `setObjectName` and `setData`. I'll use a local `QHash` captured by reference in the lambda instead of adding another column to the table. That keeps the table's shape and the lambda's signature intact and mirrors what I'm doing in `CreatorForm`. Both files need `QHash` and `QIcon` includes.

Edge cases: a name missing from the map gives an empty string from `value()`, and `fromTheme` with an empty name should just return the fallback. That is worth confirming against the Qt version in use. The mapping choices are judgement calls where no exact freedesktop name exists, such as `media-seek-forward` for Pause Next and `go-next` for Skip Next. A test should check two things: with no icon theme set, each action's icon still matches the style's standard icon; and with a theme present, the actions' names, data and tooltips are unchanged.